Several GUI test fixtures that drive screens against a fresh company database each repeat the same setup. Each one builds a TfrmDM with scripted prompts and test credentials, runs SQL and commits it, and tears the module down. Those copies can drift apart. I want that setup kept once, in the shared company-database test support, so new screen tests start from it.

Today SimpleRegistriesTest, DadosEmpresaTest, RegistryScreenTest and FunctionRegistryTest each derive from CompanyDbTest. Each declares its own ScriptedPrompts and unique_ptr<TfrmDM>, builds the module in SetUp with kTestDbUser, kTestDbPassword and dbPath, and defines an identical run() that calls executeImmediate and then commitRetaining on IBTransaction1. SimpleRegistriesTest already has a startDataModule() helper, because it restarts the module on a copied database for each case. I'll lift that shape into an intermediate fixture between CompanyDbTest and the screen tests. Its SetUp calls CompanyDbTest::SetUp and then startDataModule. Its TearDown resets dm. It also provides run.

startDataModule has to stay public. The per-case reset replaces prompts and dbPath and then calls it again. prompts and dm stay public too, because the case lambdas reach into the fixture. Destruction order matters. Each derived TearDown must drop its screens and windows first and then call the base TearDown, since those screens probably hold onto the data module. The implementation file needs the transaction header for IBTransaction1, and the header needs sDM.h, scripted_prompts.h and <memory>. The existing tests passing unchanged is the check here.